The MDI-child window-picking test compares the whole captured image with a fresh screen grab. Under Wine the child's caption changes with activation, so this comparison fails. The test should check only the child's client area, which is the child's own content.

Today the test for an MDI child being captured as itself checks the size and the window name. It then requires zero differing pixels between the picked image and GrabScreen of the child rect. The caption, though, follows activation. Under Wine the pick loses the foreground to the desktop and then takes it back, so the frame and title bar can legitimately look different between the two grabs. I want to drop the frame from the comparison and check the client area against the child's drawn pattern with PatternMismatches, instead of comparing against another screen grab.

To do that I need a test helper that cuts a sub-rectangle out of a TBitmap. Crop builds a bitmap of the rect's size and copies pixels from the source at the rect's offset. It does no bounds clamping, so callers must pass a rect inside the image. The test finds the client origin with ClientToScreen and GetClientRect, then offsets it into image coordinates relative to the child's left and top. It also needs a declaration in the helpers header.